The version "1.32" is hard-coded separately in the main window title and in the application's reported version, so the two can drift apart at release time. The CLI also has no way to print its version. The help-contents action only finds the help pages when they sit next to the executable, which fails for installed layouts where program data lives elsewhere. The version should come from one shared source, and help should open wherever the data is installed.

Today TForm1's constructor sets the title to the literal "Zendra classic version 1.32", and TApplication passes "1.32" to setApplicationVersion. Every bump means finding both literals by hand. I want a single preprocessor string in a common Version header, ZENDRA_VERSION_TEXT. Making it a macro and not a QString constant lets it join adjacent string literals inside QStringLiteral. That keeps the title exactly as it is now, and it also works in plain C++ for the CLI, where `--version` prints "zendra-cli " plus the version and returns kExitOk. That case also needs a line in kHelp so users can find it.

Helpcontents1Click builds the path from QCoreApplication::applicationDirPath() plus "help/Default.htm". That assumes help sits beside the binary, which is probably wrong for packaged installs. I'm routing it through the shared ProgramDataFile helper in common/DataFiles so it resolves the same way as other data. I still need to confirm how that helper behaves when the file is missing. Tests should check the title and applicationVersion against the macro, and check the `--version` output and exit code.